A colorizer accepts any object as its colour scheme, both in its constructor and in setScheme. A wrong value is only noticed later, when the highlighter reads colours for each block, and then every edit fails. Reject a value that is not a QCodeScheme with TypeError, at the point where it is given.

Right now colorizer_init checks only that the document reports edits, then stores whatever scheme it gets in `_scheme`. setScheme stores its argument with no check at all. The Python highlighter reads colours from the scheme for each block, so a bad value shows up as a failure on every later edit, far from the call that caused it. I'll keep the imported QCodeScheme on the shared Names struct, which exec already imports, and add a small inline check_scheme that raises through vireo::type_error when the value is not an instance. The constructor calls it after the document check, so when the arguments are swapped the user still sees the existing "scheme comes first" hint. setScheme becomes a lambda that checks and then calls set_scheme. That keeps set_scheme itself free of the check, in case other code probably calls it with a trusted scheme.

An isinstance check accepts subclasses of QCodeScheme. I prefer it to duck-typing on attributes because a half-matching object would only fail later, inside the highlighting. Both docstrings need to mention the TypeError. Tests should pin down five things. The constructor raises TypeError for a non-scheme, and it does so before QObject.__init__ runs. setScheme raises TypeError and leaves the previous scheme in place. A subclass of QCodeScheme is accepted.